Two problems with the rubric grid, the program's main window. Pressing Escape there ends the whole program, which is too easy to do by accident. The version check also ignores the configured maker's server. It should ask the server in force in the settings, and fail cleanly when none is configured.

The CRubricsDlg constructor sets up only app_ and icon_, so Escape probably falls through to the dialog's default Cancel. Since this window's Cancel ends the program, I turn that off in the constructor with SetEscapeCancels(false) and leave a comment saying why. Buttons and menus still close the program. A test should send an Escape key press to the focused control and check that the grid is still running.

OnCheckVersion builds CCheckVersionDlg with its default constructor. That one reads a built-in server or an environment variable, neither of which matches the settings. The version-check header is dropping that constructor and now takes an optional URL. So I pass VersionCheckUrl(ServerAddressInForce(app_.settings())), which needs the ServerAddress include. When no server is configured, the URL is empty and the dialog shows its failure text at once instead of making a request. The check-version tests cover that empty case.